The worksheet and package reader is moving from expat to libxml2 because libxml2 parses sheets faster. The tests do not yet check that escaped text still comes through decoded. Character entities, numeric character references, CDATA sections, escaped attribute values and part names containing '&' must all still come out as the plain characters they stand for, with the same cell values and part lookups as before. Without these tests, names, times or whole sheets could be silently garbled.

The reader wraps an XML parser so handlers like SheetReader get element names without their prefix, attributes and text. Under expat, entity and character-reference decoding and CDATA came through the ordinary text and attribute callbacks. So the cell tests never fed anything escaped, and the package fixtures never escaped anything. The test helper that builds relationships even wrote Target values raw. A part name with '&' would give an ill-formed .rels file, so that path was never exercised.

libxml2's SAX interface spreads this work out differently. CDATA probably arrives through a callback of its own, which the wrapper has to route into the same text path. Predefined entities and numeric references need to reach handlers as decoded text rather than as reference events. Attribute values must also arrive decoded, and that still needs a look in the wrapper. A cell's r attribute written as "&#66;1" has to parse as B1, or the cell-order check fails. Rather than trust my reading of libxml2's defaults, I want cases that fail if any of these goes wrong.

For cells, I'm adding three cases. An inline string mixes &lt;, &amp;, &gt;, a hex reference and a decimal reference, and must read as "<A&B> 工号". A CDATA section must yield "8:01 <早>" verbatim. An escaped reference must give the number 4. For the package, a workbook puts its sheet part at "xl/worksheets/in&out.xml". That means the relationships helper has to HTML-escape the Target, so the reader must unescape it to find the zip entry. The workbook should import exactly like the other package cases.